Several header declarations in the sc namespace run past the project's line-length limit, notably CheckScenario and KeywordWarnings. They should be wrapped to fit the column limit the rest of the code follows. That keeps the sources consistent with the formatter and readable in narrow editors, with no change in behaviour.

Both prototypes in this header, CheckScenario(line, train) and KeywordWarnings(path, annotation), are written on one line each, and both go past the column limit. The cause is only layout. Neither signature is wrong. The fix is to break each one after its first parameter and align the continuation under the opening parenthesis. That is the formatter's default style, and the same style is being applied to the long lines in the related sources. I won't rename parameters or reorder anything. The comments above each declaration stay word for word.

Since only whitespace changes, no caller or definition needs touching, and the types and const references stay exactly as they are. The same formatting pass in the other files also re-sorts include order and realigns trailing comments. None of that changes meaning. The right check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would also catch the lines drifting back over the limit.